Tables recovered from a MySQL 5.x or MariaDB data folder through their .frm definitions lose a good part of what the definition holds. Column defaults, ON UPDATE clauses, generated columns, MariaDB CHECK constraints, key comments and USING algorithms are not kept. Table-level options are lost as well: comment, engine name, row format, key block size, create options, MAX_ROWS, MIN_ROWS, AVG_ROW_LENGTH and table CHECK constraints. Key parts only record the low byte of the column ordinal, so tables with many columns can point keys at the wrong column. The recovered CREATE TABLE statements should reflect the original definitions faithfully.

Today ColumnInformation holds a column's type, flags, auto-increment and instant-add markers, but beyond strDefault nothing about its DEFAULT clause, and nothing about its ON UPDATE, generation expression or check. KeysInformation stores nColumnOrdinal as a quint8 described as the low byte of the column's ordinal. The limit kMaxColumnsPerRecord is 4096, and MyISAM allows that many columns, so any key on a column whose ordinal is past 255 wraps around and names the wrong column. TableInformation carries name, database, dictionary id, row tag and collation, but of the options a .frm stores only a dynamic row format flag. The new .frm readers (ReadFrmColumns, ReadFrmKeysAndEngine) have nowhere to put what they decode.

I want the records to carry the data, not text already rendered for SQL. A default needs to say what kind it is: absent, NULL, a literal, or an expression to emit verbatim such as CURRENT_TIMESTAMP, b'101', or a MariaDB expression. That is why I plan an nDefaultKind code with the text in strDefault, plus abDefault for the raw bytes of string literals, so the writer can quote them in the column's own charset. ON UPDATE, the generated expression with a stored/virtual flag, and the column CHECK go in their own fields. Keys get strComment, repeated on every part of the key, and a small nAlgorithm code. The table gets strEngineName as the server names it, so engines such as Aria need no mapping. It also gets nRowFormat numbered as the .frm row type, the HA_OPTION bits in nCreateOptions, and the size hints. Table CHECK constraints go in two parallel string lists, names and expressions in step.

Widening nColumnOrdinal to quint16 means I still need to check every place that assigns or compares it. The SQL generator then has to emit all the new fields. Tests should cover:
- a key on a column with an ordinal above 255;
- each default kind, including a string default in a multibyte charset;
- an ON UPDATE CURRENT_TIMESTAMP(n) column;
- stored and virtual generated columns;
- a table with comment, row format and MAX_ROWS, round-tripping to equivalent DDL.